Damaged or truncated video files fail outright today. A corrupt packet, a HAP block that doesn't decode, or a read error partway through stops the whole file. A file cut short still claims its full stated length. FFmpeg's own warnings don't say which file they are about. The memory check also undercounts what playing a file really holds, so large streams can pass it and then use far more memory than one file may take. Wanted: damaged files play what can be read, the user is told where the damage starts, truncated files end where their pictures end, and the memory check counts what playback actually holds.

Right now `maximumPixels` counts only one picture per decoding thread plus `ShownPictures`, and `claimedBytes` counts those plus what making the library tile's picture takes. Nothing else the decoder holds is counted, though it holds more. It keeps reference pictures, and it holds pictures back to reorder them (`refs` and `has_b_frames` on the codec context). The texture's storage holds a picture plus its mipmaps, four thirds of a picture. So `threadsWithin` hands out as many threads as there are cores against a budget that is too optimistic. I'll add the storage thirds and a count of kept pictures to both formulas. `maximumPixels` works in thirds so the arithmetic stays in integers.

The awkward part is that `context->refs` is only known after the decoder has read the first picture's parameters. Before that, I can only use `video_delay` from the stream parameters and assume one reference. I could assume a worst case up front, but that would refuse many ordinary files. So I'll open the video decoder with one thread. Once the first picture is decoded, `fitsPlaying` records `mKeptPictures` and checks the budget again, failing the file if it no longer fits. Then `useThreads` reopens the codec with as many threads as now fit, rewinds, and decodes back to the picture it had reached. Reopening is needed because the decoding threads keep their own copies of the context, so changing `thread_count` in place would not take effect. If the thread count wouldn't grow, nothing is reopened. If no picture was reached yet (`reached < 0`), there is nothing to decode back to. The texture side skips this for still pictures and for files of unknown length. The probe in `avformat_find_stream_info` uses `maximumPixels(2)`, that is one thread plus one kept picture.

For damage, the decoder should skip and carry on, not fail. `AVERROR_INVALIDDATA` from `avcodec_send_packet` or `avcodec_receive_frame` gets noted and the packet dropped; the pictures recover at the next key picture. A read error from `av_read_frame` becomes EOF, as FFmpeg's players treat it, except `AVERROR_EXIT` and `AVERROR(ENOMEM)`, which remain real failures. A damaged HAP packet is skipped instead of setting `mFailed`, and its message drops to debug. Only the first damage time is kept, through a compare-exchange on an atomic, because the texture reads `damagedAt` from another thread.

A truncated file still states its full length, so at EOF I need to decide whether the data ran out. If the stream states a duration, I track where the last video packet read ends (`mReadEnd`, reset on every seek). The file counts as cut when that end falls more than `ShortEnd` short of the stated duration. Without a stated duration, damage within the last second before the picture end counts. In either case the duration is left alone when the pictures already reach within one frame period of it. Shortening means `mDuration` changes while the audio thread mixes, so it has to become atomic, and the places that format it for debug output need `.load()`.

For logging, each decoding entry point opens an `FFmpegLog` scope with the file name. The decoder registers itself as owner and sets `context->opaque = this`, so messages from FFmpeg's own threads can be tied back to the file. The destructor forgets the owner. The converter needs the same treatment, and the reader's pass handling probably needs a look so that a shortened length doesn't break its pass arithmetic.

Tests should pin down several things. The budget arithmetic should count kept pictures and the four-thirds storage. A stream with many references should be refused after the first picture, not at open. A file with a corrupted packet should play through and report roughly where the damage is. A truncated file should end, and loop, at its last picture. `ENOMEM` should still fail. After `useThreads` reopens the decoder, it should hold the same picture it had before.